The recent-projects list does not survive a restart. The window state and checkbox options are saved to and restored from the registry, but the list of recently opened projects is lost. It should be saved alongside those settings and shown again the next time the application starts.

Today `registryWerte()` builds a `Registry` snapshot from the checkboxes (through the member-pointer table) and from the window state. `registryAnwenden()` pushes stored values back into the checkboxes and `AnimationUpDown`, then calls `aktualisieren()`. The recently-used list held in `zuletzt_` takes part in neither direction, so whatever it holds at shutdown is never persisted. The `Registry` struct needs a `RecentProjects` string field, and the load/save code for it, which lives elsewhere, has to read and write that field. I still need to check that part.

On save I convert `zuletzt_.wert()` to a std::string. On load I set it with the existing `text()` helper. After loading I call `Zuletzt_Zeigen()` so the menu entries are rebuilt, because setting the value alone probably doesn't refresh the UI. This call comes before `aktualisieren()`. An empty stored value should give an empty list without errors. A test should round-trip a few project paths, including non-ASCII ones, through save and load and check that the menu shows them.